MainWindow::buildMenus has grown into one long routine that sets up the file menu, the whole edit menu, the view, draw, tools and help entries, and the menu-bar keys. It is hard to read and hard to change the edit menu without scrolling through everything else. Please split the edit menu's construction out on its own, the way connectEditing is being broken into smaller pieces, so each part reads as a unit. The menu bar must stay exactly the same: same menus, same order, same object names, same actions.

Right now buildMenus does everything in one body. It builds the file menu and the recent-files submenu. It then builds the edit menu, which it keeps in mnuEdit_ and fills with the edit, output and option actions ending in keepStyles and drawOnChange. After that it adds the view menu, the bare draw action on the bar, the tools and help menus, and finally installs MenuBarKeys. The edit section is the largest block, and it is what makes the function unwieldy.

I'll move the edit block into a private buildEditMenu, declared next to buildMenus and buildBulkMenu in the header. buildMenus calls it right after the recent-files menu and then carries on with view, draw, tools and help. Order matters here because menuBar()->addMenu appends. Calling buildEditMenu at the exact point where the edit code used to run keeps "編集(&E)" between the file and view menus. MenuBarKeys has to stay the last step in buildMenus, after every menu exists, since it probably walks the finished bar. I won't reshuffle the edit menu's contents or touch mnuEdit_. Tests such as editMenuStartsWithUndoAndRedo depend on its first entries.

This is a pure restructuring, so the useful check is that the existing menu tests keep passing: lookups by object name like mnuEdit, mnuView, mnuTool, mnuHelp and mnuDataVisible, plus the undo/redo ordering. Alongside this I'm splitting connectEditing into connectDataList and connectFontDialog in the same spirit. I'm also picking up some test work: a test that adopting a workspace shows and draws it, a check that a cancelled add makes no history step, and a rename of the UserChange enum to Change in the edit-options test.